A list can now be opened in the middle, at a key, but the grid has no way to reach the rows before the first one it has read. Moving up, scrolling to the top or pressing Ctrl+Home should bring those earlier rows in, and the view should stay where the user is looking.

Today goToFirstRow just selects row 0 of the model. For a dataset opened through openAtKey, row 0 is only the first row fetched, not the list's real start. Nothing asks the model for the earlier rows: the Up and PageUp keys and the wheel stop at the top, and the scroll bar stays at its minimum. I mirror what already happens at the bottom. Near the top, the grid calls the model's fetchBefore. Then I shift the scroll bar by the number of rows that came, so what is on screen stays put. Letting go of the thumb at the top, or pressing Ctrl+Home, goes to the list's real first row through DataSet::first.

In the header I declare a growAtTop that returns the count, a visibleRows helper for the "near the top" test, and a wheelEvent override. The override is needed because a wheel turn at the minimum fires no valueChanged. Work from the valueChanged signal goes through a queued call, so the model does not grow inside the scroll bar's own signal. While the thumb is held, I do nothing.

A test should check that the row on screen keeps its place after rows are put in front. It should also cover Ctrl+Home on a middle-opened list, and a plain list where nothing grows at the top.